Advancing the phase step by step costs time in proportion to the number of steps, so ticks that allow many steps, or whose phase sits far below the limit, become needlessly slow. Ticks should cost about the same whatever the step count, with results unchanged from single steps.

Right now `stepPhase` walks a loop while `taken < maxSteps`, one step at a time, until the phase reaches the limit or the step budget runs out. Its contract is that the result matches the single steps, and in floating point that is the catch. Repeated `+= 1.0` can round differently from a single `phase += n`, so I cannot simply replace the loop with arithmetic. But in the common case nothing rounds: the leftover phase has no bits below what a value up to `max(phase, limit) + 2` can keep. I'll test that with `ExactSteps::sumsAreExact`, whose behaviour in its header still needs a look. When the check holds, the result is one addition. Otherwise I keep the existing loop as the fallback.

Within the fast path, if `phase + maxSteps < limit` the whole budget is used. If not, I estimate n from `limit - phase`, clamped to 1e9 to avoid int overflow and bounded to [1, maxSteps], then correct it with exact sums so n is the first count where `phase + n >= limit`. When the phase already sits at or past the limit, this gives one step. I believe that matches the loop, which probably steps before it checks, but I need to confirm. A non-positive `maxSteps` now returns 0 at the start. A test should compare both paths against a plain one-step reference across fractional phases, phases near the precision limit, a limit below the phase, and `maxSteps` of zero or less.